An exception escaping an operation's main() always ends the whole process, just like one escaping any dispatch block. Dispatch queues can now be told to go on after exceptions, and operation queues need the same switch. Some work, such as downloads or background maintenance, must never bring the application down. Users should be able to set an operation queue so that an escaping exception is logged with the queue's name, the failing operation counts as finished, its dependents run, and the queue goes on with its next operation. The default must stay as it is: terminate.

Right now startReadyOperations hands each ready operation to the main or global dispatch queue. The block wraps operation->run() in callGuarded under the queue's label, and that label falls back to "operation queue" when the name is empty. run() sets executing_, checks cancelled_, calls main(), and then calls finish() when the operation was skipped or is synchronous. If main() throws, the exception reaches callGuarded and the process terminates. Catching it at the dispatch block instead would not be enough. The operation would never finish, its dependents would wait forever, and a queue with a concurrency limit would never get its running slot back, so the queue would stall.

So the catch has to be inside run(), where a failure can still be turned into finish(). I will give run() an optional pointer to the surviving queue's name, nullptr by default so existing callers keep terminating. When the pointer is set, main() runs under callLogged, and on failure I call finish() and return at once. Asynchronous operations matter here: one whose main() throws part-way will never finish by itself, so it must be finished even though isAsynchronous() is true. On the queue side I add a setter and getter guarded by mutex_ and a continuesAfterExceptions_ member that defaults to false. I read the flag under the lock next to the label, so every launch batch has one consistent value. The outer callGuarded stays in place for failures outside main(). The header comments need updating to describe the new rule.

Tests should pin down the following. With the flag on, a throwing operation is logged and reports isFinished. A dependent of it still runs, and a later operation on a queue limited to one at a time still runs. A throwing asynchronous operation also finishes. With the flag off, the process still terminates, and cancelled operations still skip main().